The discovery benchmark measures zeltdiscovery at only one trace level, the one registration leaves, and over a default repository of 10,000 objects, which is small enough that start-up and the fixed wait at the end dominate the figures. I want it to show how much tracing itself costs. By default it should use a larger repository and time the same repository both at the registered trace level and at TraceLevel 1 (milestones and progress only). It should report the speed figures and ratio to bare SQLite for each, with the whole-run goal at the registered level raised to 0.50 of bare.

Today Measure generates the repository, configures the private folder, and runs zeltdiscovery once with "-ps minimum". It times the run from process start to exit and reads the console for the object count after "Discovery process will take place on ". It also reads the begin and commit points from QuillonLst.log for the discovery phase. A second run with "-id" and the first identifier gives the fixed memory floor. After that, bare SQLite is timed and everything is printed. The speed ratio line states a goal of 0.40. The registry never gets a TraceLevel, so the run traces at whatever level registration leaves, which is everything.

That gives one point only. I cannot tell how much of the gap to bare SQLite is the loop's own work and how much is the trace writing a line per operation. The 10,000-object default also makes the whole-run figure mostly start-up: the Java VM, registration and the 1 s wait after unregistering. Raising the default to 100,000 lets the loop weigh in, and the existing "outside loop" bound is still printed to show how much it caps the whole-run ratio.

I'll pull one discovery run and its parsing into a helper that returns the count, whole seconds, phase seconds, peak memory and the first identifier. A second helper prints the per-run lines against the bare rate. Measure then runs the registered level first, does the one-object run, sets TraceLevel to 1 through CConfRepositoryManager's SetNum on the root key, and runs again. The obvious alternative is to keep the inline code and copy it. That would duplicate the marker parsing and the phase arithmetic, and they would drift. Writing TraceLevel before the first run and removing it afterwards is also possible, but ordering the runs from "as registered" to "level 1" means I never have to delete a value. The comment in main about there being no TraceLevel moves to where the first run happens, because it is only true there now.

Trace parsing is the edge case I have to handle. The log is probably appended across runs, so the second run's begin and commit could be read from the first run's lines, or be mixed with them. Each discovery run therefore removes QuillonLst.log before starting, ignoring the error when the file is absent. The one-object run between the two also writes to that log, and the second run's removal clears that as well. If SetNum fails, the bench returns 1 rather than print a second result that is really at the first level. The object count and memory figures come from the registered-level run only. The one-object run stays at that level too, so the memory ratios compare like with like.

The output changes shape. "objects", "bare SQLite", the memory lines and the id array stay as they are. The whole-run, discovery, outside-loop and speed-ratio lines become indented blocks under two titles, and the first title carries the 0.50 goal. The header comment has to describe the two runs and the new default. The bare timing still comes after both discovery runs, so the SQLite page cache is warm for it as before.

For testing, I'd run the bench with a small --objects and check a few things. Both titled blocks should appear, and each should have a positive discovery phase. The object counts should match the generated repository. The level-1 run should not be slower than the registered one by more than noise. A failure in either run should print the error pointing at the work folder and exit 1.